Every open tab currently gets its own page process, and each one costs its own memory, so opening many tabs makes memory climb with no gain once the processor cores are all busy. Tabs of the same site, and tabs beyond a sensible number for the machine, should share processes.

Today engineSwitches passes Chromium only the engine-wide options and the preferred colour scheme. Nothing sets the process model, so the engine falls back to its default of roughly one renderer per tab. Each such process costs around 80 MiB, and once the cores are saturated the extra processes do no parallel work. I'll add --process-per-site so tabs of one site share a process. I'll also add --renderer-process-limit, derived from QThread::idealThreadCount(). A fixed number would not suit both small and large machines.

I'll put the arithmetic in its own function, rendererProcessLimit(processorCores). It returns std::max(4, 2 * processorCores), so it can be tested without depending on the host. idealThreadCount can report 0 or 1 on odd systems, and the floor of four covers that. Tests should check that 0, 1 and 2 cores give 4, that 3 gives 6 and that 8 gives 16. They should also check that both switches appear in engineSwitches' output. The header comment needs to mention the process model too.